Checking whether a plan text, a section or a scenario's trigger or action text is blank costs far more than it should. Every check decodes and copies the whole text just to learn whether anything is left after trimming. Plans and their theses can run to thousands of lines, and the parser and the linter run these checks repeatedly. Building the thesis also copies it several times. I want the blank checks and thesis trimming to do far less work. They must still agree exactly with the existing trim on what counts as white space, so no plan parses or lints differently. The linter needs a cheap way to ask whether a text is blank.

Today every emptiness test in the plan parser is written as `trim(text).empty()`. That covers `parse_trigger`, `parse_action`, `parse_plan_md` and `validate_plan_md_text`, and the linter does the same through `text::trim`. `text::trim` decodes the entire input into a code-point vector and builds a new string, only for the caller to ask whether it is empty. For a long plan that is a full decode and allocation each time. The thesis is worse: it is joined from its section lines with `text::join`, trimmed into another string, and then copied into the Json.

I don't want my own list of white-space code points, because it could drift from `text::trim`. So I'll write a `trim_view` that returns a `string_view` and walks inward from both ends, one character at a time. ASCII bytes take a fast path: space, 0x09 through 0x0D, and 0x1C through 0x1F. Any multi-byte character is judged by calling `text::trim` on just that character's bytes and checking for an empty result. Both functions then agree on non-ASCII white space by construction, and the expensive call only ever sees a few bytes.

The forward scan takes the sequence length from the lead byte: 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, and 1 otherwise. I clamp it with `std::min` against the bytes left, so a truncated sequence at the end cannot read past the view. The backward scan steps back over continuation bytes, those with top bits 10. It stops at `b` or after at most four bytes, so malformed input such as a run of stray continuation bytes cannot make it wander. A stray byte is handed to `text::trim` like any other character. That case probably deserves a look, but whatever `text::trim` says about it is what we want to match anyway.

On top of `trim_view` I'll expose `is_blank(std::string_view)` from the header, so the linter can replace its two `text::trim(...).empty()` calls. Inside the parser, the four empty checks switch to `trim_view`. For the thesis I'll size the buffer first: the total line lengths plus one per line, which covers the newline separators. Then I append the lines with '\n' between them and trim through the view, allocating a new string only when the trimmed length differs. Finally I move the result into `plan["thesis"]`. The `*(`…`)*` placeholder test runs after trimming, as before, so placeholders are still cleared.

In another file, the pending-signal marker currently decides "handled" by searching the whole line for "- [x]". A reason that quotes such a box makes an open item look done. That check should use the parsed item's `state` instead. This is independent of the trimming work, but it belongs with it.

Tests should pin several things. `is_blank` holds for the empty string, for pure ASCII white space including the 0x1C–0x1F range, and for a text made only of a non-ASCII character that `text::trim` strips. It fails as soon as any visible character appears. A thesis wrapped in surrounding blank lines and non-ASCII spaces must come out identical to the old join-and-trim result. A placeholder thesis must still clear. Empty or white-space-only trigger and action texts must still give "manual" and "notify". Finally, a pending item whose reason contains "- [x]" must still be markable, and must end up in state "done".